The two disk-full notices from the device database (the "cannot be written" warning and the "reports were lost" notice) are not reliably picked up for translation, so users of localized builds can see them in English. They are also wordier than needed for a short notice. Both should be translatable and more concise.

Right now NoteWriteFailed and NoteWriteDone each pass a long message straight to TranslateText, and each message is built from two adjacent string literals split across lines. That form probably keeps the string-extraction tooling from recording them as single catalog entries, so TranslateText finds no translation at runtime. I plan to move both texts to named constants in the anonymous namespace, next to kNoticeInterval and kFlushInterval. Each will be one literal wrapped in CPE_TR, which I take to be the marker the extractor looks for, and each call site will just pass the constant to TranslateText. I also want shorter wording, with "Search again." kept as the instruction at the end. I still need to check that CPE_TR works in a constexpr const char* initializer.

The rest of the logic stays as it is. The notifier_ null check, the starting_ suppression and the kNoticeInterval throttle through nextNotice_ all stay, as does the LOG_ERROR with the dropped count. Because the source text changes, any existing catalog entries for the old wording no longer match, so the translation files need regenerating. A test should check that the notifier gets exactly the translated constant in both paths, and that a second failure within the interval still sends no notice.